On the timeline, double-clicking a subtitle block only moves the video to its start. It should play that subtitle from its start to its end, so its timing can be checked by ear. Drags on the timeline can now make subtitles overlap that did not before, and that should be reported on the status bar so it is not missed.

TimelineStrip is the timeline's container: the view plus a scroll bar. Its header comment still says that a double click, like a click on an empty part, moves the video. The strip is changing to connect rowActivated to VideoPreview::playSpan over the subtitle's start and end. So the comment has to say that a double click plays the subtitle and that a click on an empty part moves the video there.

The view gains a said signal for drags that leave subtitles overlapping. The strip holds its view, so I give it a matching said(const QString &) signal and forward the view's signal to it, rather than having the main window reach into the view. That way whoever owns the strip can put the line on the status bar. A test should check that a double click on a block plays from its start to its end, and that an overlapping drag emits said on the strip.